Parsing a calendar with folded lines builds a second full copy of the text during unfolding, even when the caller no longer needs its own copy. Large imports pay this extra allocation and copy. Let a caller hand its text over so unfolding can reuse that buffer, while callers that keep their text still see it unchanged.

Today `unfolded` takes a const reference. If the text has a fold, it builds a new `QString` with room reserved for the same size and appends each stretch between folds. `unfoldLines` and `parseCalendar` also take const references, so a caller that is done with its text cannot give the buffer away. My plan is to take `QString` by value all the way down and move it along. `unfolded` then finds the first fold, calls `data()` (which detaches only when the text is shared), and compacts the text in place with `memmove`, truncating at the end. The scan reads from a view over that same buffer. This works because the read position always runs ahead of the write position, so later folds are still found in the text as it was. Text without any fold is returned as is.

The benchmark's `readerParse` has to drop its const and move the text in. `ReaderDecodedText` keeps its text, so it still pays for the copy, and its comment should say so. A test should pin down two things. A kept, shared text passed by copy must unfold correctly and stay intact afterwards. A detached text passed with `std::move` must also unfold correctly. The test should cover both space and tab folds.